Signal-handler code appends text and numbers to fixed buffers in more than one way: the log's safe-text class has its own copy loop plus a separate length counter, and the crash-dump code wraps the shared append helpers in thin local functions. I want one shared append path, so truncation and termination rules cannot drift apart.

Right now CSignalSafeText::Add copies characters by hand while m_length + 1 < sizeof m_text, then terminates. AddNumber instead calls hbds_append_decimal and then resyncs m_length with strlen. So the class keeps a cached length that one path maintains itself and the other has to recompute. The crash-dump file adds Append and AppendNumber, which only forward to hbds_append_text and hbds_append_decimal. I'll have Add and AddNumber call the shared helpers directly, drop m_length, and let Length() compute strlen over m_text. The buffer is always terminated, so the string itself is the single source of truth. In the dump file I'll call the helpers directly and delete the wrappers.

Length() becomes a scan of at most the buffer size, which should be fine if it is called only when the text is written out. It still takes no locks and allocates nothing. The old Add quietly accepted a null pointer, so I still need to check that hbds_append_text does the same. A test should cover truncation exactly at the buffer limit, a null input, zero-padded numbers of a given width, and Length() matching the terminated text.